The initializer list of the `SoapServer` constructor does not follow the layout the project's formatter produces. It should be laid out as the formatter wants, with behaviour unchanged. That way, running the formatter over this file during the ongoing HTTP transport work leaves no unrelated churn.

Today the `SoapServer` constructor does three things in its initializer list. It copies the config into `cfg_`. It builds `http_` from an `HttpLimits` made of six config fields: `maxBodyBytes`, `headerTimeoutMs`, `idleTimeoutMs`, `maxConnectionsPerPeer`, `maxConnections` and `minSendRate`. It then sets `budget_` from `memoryBudgetBytes`. Each of `cfg_` and `http_` sits on its own line, and this is probably not what the formatter emits. I am touching the HTTP side across several files, so I want this file to be formatter-clean and my real edits to stay easy to read.

The only fix is to reflow the list the way the formatter lays it out: `cfg_` and the start of `http_` share a line, and the `HttpLimits` arguments are aligned under the first argument after the opening brace. Nothing else moves. The members, their order, the six limit fields and their order, and the `budget_` line all stay as they are, so initialization order and behaviour are identical. No new test is needed. The existing server tests simply have to keep passing.